Mapping a file installs a process-wide SIGBUS handler as a side effect. The first time some transform maps its source, the whole program's SIGBUS handling quietly changes, possibly after threads are running. The program should decide this itself, once, at startup. Until it does, mapping should decline and the transform should fall back to reading, so that a shrinking file cannot kill the process.

Right now MappedSource::Map calls InstallBusErrorHandler on every call whose length is nonzero and no more than SIZE_MAX. That function is in the anonymous namespace and runs its sigaction once, through a static initializer. So whichever Map runs first takes over SIGBUS for the whole process, and nobody asked for it. I want that to be the program's choice. I'm moving InstallBusErrorHandler out of the anonymous namespace and declaring it in the header, with a comment saying it is called at startup, before threads. PageSize stays internal, so the namespace now closes just below it. Map then only asks whether the handler is installed. It does not install it.

To answer that cheaply and from any thread, I'm adding a std::atomic<bool> handlerInstalled. InstallBusErrorHandler stores the installed result into it, and Map loads it. If sigaction failed, the flag stays false and Map keeps returning false, the same as for a zero length or one over SIZE_MAX. A false return means callers read instead of map, and a comment at the check should say so. The mapping tests now need to call InstallBusErrorHandler in SetUp and assert that it succeeds. Otherwise Map would refuse and the mapping paths would go untested. A test that Map refuses before installation would also be worth having, but it is probably hard to write once any test has installed the handler in the process.